Every token in the token file can reach every room of the venue. An operator who hands a token to someone responsible for one or two rooms cannot keep that token out of the others. A token line should be able to name the rooms it may reach. Existing files must keep working, with every token still reaching every room.

Today a TokenEntry has a name, a role and a SHA-256 digest of the secret. ParseTokenFile accepts either a lone secret, which becomes one installer token, or lines of "NAME ROLE SECRET". Nothing on a line ties a token to particular rooms, so anything that authorizes by token can only check the role. I'll add an optional fourth field, "rooms=ROOM,ROOM...", with ids limited to [a-z0-9_-] and 1–32 characters. The parsed ids go into a new rooms vector on TokenEntry. An empty vector means every room, so three-field lines and lone-secret files behave as before. I'm making a bare "rooms=" mean every room too, rather than no room at all. A MayReach(token, room) helper keeps that rule in one place instead of having each caller inspect the vector.

The parser has to reject a malformed fourth field with an error naming the line, without echoing the secret. That covers a bad id character, an empty or over-long id, and a field that isn't "rooms=". Every place that admits a token to a room probably needs to call MayReach, so those call sites still need a look. Tests should cover: three-field lines reaching any room, "rooms=" alone reaching any room, "rooms=a,b" reaching a and b but not c, a 33-character id rejected and a 32-character one accepted, an invalid character rejected, and a secret never appearing in any error text.